A caller of the conversion engine cannot tell whether a batch is still running. The only option is JoinWorker, which blocks. The main window needs to stay responsive during a batch and act once it finishes, so it must be able to check for a running worker without waiting.

Right now AVConvert exposes StartConvertFiles, which joins any old worker and then launches ConvertFilesThread on worker_. It also exposes JoinWorker, which blocks until that thread ends. The std::thread gives no portable way to ask whether the thread is done, and joinable() stays true until the thread is joined. So a UI caller that must not freeze has nothing to poll. I'll add a std::atomic<bool> workerRunning_ and a const IsWorkerRunning() accessor, documented as true from StartConvertFiles until the worker has returned.

The flag has to be set before the thread starts, not inside it. Otherwise a poll that runs right after StartConvertFiles could see false. So StartConvertFiles sets it to true first. It then wraps ConvertFilesThread in a lambda that clears the flag after the function returns. Tests should check that the flag is false when a launch check rejects the batch, such as a "/" output folder. They should also check that a polled batch finishes with exactly one completion message.